The fuzz harness picks which inputs run the slow parallel check by their length. Fuzzers make many inputs of the same length, so one length can make almost every run slow, or none take the check. The pick should depend on the input's content, about one input in 256.

Today `LLVMFuzzerTestOneInput` runs `check_parallel` when `size % 32 == 7`. Its comment says each such call costs a parse of 1 MiB. Choosing by length is a poor filter. Fuzzers often cap or repeat input lengths, and a mutation that keeps the length keeps the choice. If the usual lengths land on 7 mod 32, much of the run goes to the expensive path. If they don't, the parallel code barely gets tested. One in 32 is also too often for something that can take up to a second or so. I'll hash the whole `text` with `std::hash<std::string_view>` and take it mod 256, so the choice follows content and spreads evenly. That needs `<functional>`. The chunked harness has the same flaw: its comment already claims one in 1024 but it keys on `size % 1024`, so it gets the same fix.

A few edge cases. Empty input still returns early before this point. `std::hash` is implementation-defined, but within a given build it should be deterministic, so a crashing input replayed on the same binary should take the same path again. A test should pin that down: the same bytes always make the same choice, inputs of equal length can make different choices, and `check_parallel` still gets exercised.